On Windows, running zarn-batch with an argument whose name contains a lone UTF-16 surrogate crashes with an uncaught exception. Such a name has no UTF-8 spelling. Instead of aborting, the program should report the bad argument plainly on stderr and exit with a failure status.

In wmain, the program converts every wide argv entry after argv[0] to a UTF-8 string through zarn::Utf8FromPath on a std::filesystem::path. If an argument holds an unpaired surrogate there is no UTF-8 spelling for it, and the conversion throws. Nothing catches the exception, so the process terminates with no useful message. The non-Windows main takes char arguments and does not do this conversion, so only the Windows branch needs to change.

I'll wrap the conversion loop in a try block and catch const std::exception&. The exact exception type thrown for a bad surrogate probably depends on the standard library, so catching the base class covers it. On the catch path I print "zarn-batch: an argument is not valid Unicode text" with fputs to stderr and return 2. That code sets the failure apart from an ordinary run. The file also needs to include <exception>. A test, if one can drive wmain, should pass a lone-surrogate argument and check for exit code 2 and that message.